The shared word-helper interface used by the rule files has been tidied. Its calls now have shorter names, and the semantic-bit check and set no longer take a leading zero argument. This rule file, which holds the number, person, participle and translation cases of rules2a, still uses the old spellings, so it no longer matches the helpers. It also departs from the project's formatter in its section banner widths and its one-line switch cases. It should build against the current helpers and follow the formatter, with no change at all to how any rule behaves.

This file holds the small rule handlers that `rules2a_feature_case` dispatches by `m.rule.action`. Each handler inspects the first, second or last word of the match and then sets fields such as `N`, `P`, `T` or `M`. It may change a word's class, set a translation, or swap words. Throughout, it calls `become(word, cls)`, `translate_as(word, text)`, `text_ends_in(word, suffix)`, and `has_sem`/`set_sem` with three arguments, where the middle one is always 0. The same helpers are being updated across the sibling rule files. They move to `to`, `set_translation` and `text_ends`, and `has_sem`/`set_sem` take only the word and the bit number. Until this file follows, it is out of step with the rest.

The fix is mechanical, one call at a time. `become` turns into `to` in `adverb_before_participle`, `participle_after_particle` (both branches), `have_before_participle` and `verb_moves_forward`. `translate_as` turns into `set_translation` in `have_before_participle` and `definite_before_plural`. `looks_plural` switches to `text_ends`. The semantic calls drop their zero: `semantic_mark_follows` tests and sets bit 6, and `have_before_participle` tests bit 6. In every call here the middle argument to `has_sem`/`set_sem` is literally 0, so dropping it keeps the same bit. Probably the old form indexed a mask word that is now implied, but I want to confirm that in the helper's definition before relying on it. `has_egram` keeps its two-number form, since the siblings still call it that way, so those calls stay as they are.

I could keep the old names as thin wrappers and leave this file alone. That would leave two spellings for the same operation, and the sibling files have already moved. Consistency wins, and the wrappers could be deleted once every caller is converted. Grepping the project for any remaining `become(`, `translate_as(`, `text_ends_in(` or three-argument `has_sem` calls tells me whether that is true.

Formatting comes along with this. The "Number and person" and "Other flags" banners are one dash longer than the formatter wants, and the sibling files trim theirs the same way, so I shorten these to match. The "Translations and word order" banner keeps its current form. The switch in `rules2a_feature_case` currently puts each `case N: return ...;` on one line, and the formatter wants the return on its own line under the label. I reflow it without touching the case numbers or the arguments. For example, 24 still maps to `person_after_pronoun(m, 1, 0)`, 30 to `(m, 1, 1)`, 48 to `number_and_person(m, 0, 1)` and 49 to `(m, 0, 3)`, and the default still returns `RuleStep::no_case()`.

The edge cases are about behaviour staying identical. `to` must have the same effect as `become`, including however the class table is kept in sync. The sibling `preposition_of_case` still writes `m.parser.classes` itself after calling `to`, which suggests the helper does not do that. `set_translation` with an empty or multi-word string must behave as `translate_as` did. `text_ends` must still be a suffix test, so that `looks_plural` keeps treating "s"-final words as plural unless the egram bits 1/6 or 4/23 say otherwise. I still need to read those helper definitions to confirm each of these.

As for tests, no rule output should change. I would run sentences through the rules2a pass that hit the rewired actions. Action 6 should turn "a" into "the" before a plural. Action 16 should copy semantic bit 6 from the first word to the last. Action 47 should make a second word without bit 6 a 'U' class word translated as "have". Action 33 should set the participle fields. The annotated word fields and translations should match the outputs from before the rename exactly. Running the formatter over the file afterwards should produce no further edits.